When a new high score is shown, the new entry is marked only by blue text, which a screen reader cannot convey. The table should expose its rows to assistive technology and have the new entry's row selected, so blind players can find their new score.

Right now ShowHighScores in frmMain colours the new row blue through frmScores::setRowColour before showModal. After the modal returns, it colours the row black again, but only if the form is not unloaded, because closing from the title bar destroys the window along with its colours. The marking is purely visual, and the reset logic lives in frmMain even though it is really the form's state. I'd rather have the form own this: a markRow(row) that un-colours any previously marked row, colours the new one, selects it as a table row, and remembers it. That makes setRowColour private, and frmMain just calls markRow(newRow) with 0 meaning none. Then the black reset after showModal goes away, because the next markRow clears it, and a freshly loaded window starts with nothing marked.

For the selection to mean anything, the frmScores constructor must register the title labels and each row's score, name and date labels as a table with the window. I add it after CLOSE so CLOSE still keeps focus when no row is selected. This probably needs addTable and selectTableRow in the platform layer, which still needs a look. The blue and black constants move into the scores file. The looks test should call markRow(1) and still render the blue row.